Every application-rule search after the folder walk checks each file it finds against every file found before, so no file is listed twice. To do that, it first loads every finding from the walk into a set and looks up every hit, even though most rules reach folders that nothing else reaches and cannot meet a file twice. Measuring a rule does the same whenever the rule has more than one folder. The duplicate check should run only when a rule's folders can actually meet files found before, and results must stay the same.

Today `SearchAppRules` puts a key for each walk finding into `found` before any rule runs. Every hit with a reason then goes through `found.insert`, so the cost of building and checking keys is paid in full even when no rule overlaps anything. `MeasureRule` sets `overlap` to `plan.folders.size() > 1`. That treats any rule with two folders as overlapping, even when the folders are unrelated siblings.

The real question is about folders. A file can come up again only when a folder is searched twice, when a folder lies below one searched with its subfolders, when a recursive folder contains one searched before, or when the walk already found files in the folder, or below it for a recursive search. I plan to keep a record of searched folders, lower-cased the same way the file keys are, along with the walk's found-in folders sorted. A plan then reports whether any of its folders meets that record, and its folders are added to the record either way. In `SearchAppRules`, checking stays off until the first plan that may meet something. At that point `found` is seeded from all current findings, which by then includes earlier rules' hits that skipped the set, and checking stays on from there. This is simpler than tracking which individual files might collide, and it keeps the usual case free of hashing. The found-in list is built from `findings` by collapsing runs of one folder, since a folder's findings follow each other. `MeasureRule` can use a fresh record with no found-in folders, so only overlaps within the plan count.

Edge cases: "c:\a\bb" must not count as below "c:\a\b", so a prefix match needs a backslash or the end of the string right after it. Letter case must not matter. A non-recursive folder whose walk findings lie only deeper must not trigger. A non-recursive earlier folder does not cover its subfolders. For the found-below test I can look up `folder + '\\'` with `lower_bound`, because names under a folder sort together there. Refused plans are skipped before the check, so they are never recorded, which is right because they are not searched.

A table-driven test should cover each of these cases: apart, the same folder in one rule with different case, below a recursive earlier folder, above an earlier folder, beside a non-recursive folder, walk files in the folder, walk files below a recursive folder, and walk files below a non-recursive folder. It should also check that the earlier plan alone reports false.